The "carried" figure is a dead end. FinishEnds reports how far an end was carried straight on past the measured line, and Follow copies that into the trust figures. The remaining trust check probably does not use it, and the other figures being retired (worst apart, worst angle, longest across, runs back) have the same problem. The trust figures should hold only what the judgement actually weighs. The ends must still be cut back and carried to the click's projection exactly as they are today, and the verdicts must not change.

At present OneEnd cuts the line back from one end by `cut`. When the click's projection falls before the kept first point (along < 0), it pushes a point carried out to that projection and records -along in `*carried`. FinishEnds calls it once on the line and once on the reversed result, keeps carriedStart and carriedEnd, and writes the larger of the two to its `carried` out-parameter. Follow then copies that into figures->carried after MeasureTrust. The measurement is now being trimmed to jitter, median apart, straight ratio and width. I expect TrustLine no longer reads carried, but I need to check that before I remove it. Nothing else should consume the value.

I could leave the parameter in place and ignore it. That keeps an argument and a header comment promising a figure nobody reads, so I am dropping it completely. OneEnd loses its `double* carried` and stops zeroing and setting it. FinishEnds loses its out-parameter and the two locals. The header declaration loses the parameter, and its comment goes. Follow drops its local and the copy into the figures. The `carried` field also leaves TrustFigures, along with the others being retired there. Any other caller of FinishEnds or reader of figures.carried, such as logging, tests or a dump of the figures, has to change too, so I need to search for them.

The point pushed at along < 0 must stay exactly as it is. So must the return paths: kRoadNoPath for fewer than two points, kRoadClicksOffLine when a click lies beside the line, kRoadFollowed after the swap. A test should feed a line whose clicks sit slightly beyond each end and check that the ends still reach the projections and the verdict is unchanged. A second case with a click off to the side should still give kRoadClicksOffLine.